Popup settings such as the renderer, quality, placement, orientation and forward axis are carried as bare numbers. Code compares them against magic values like 3 for "CPU", and nothing stops a caller from mixing them up. Each setting should have a named, type-checked set of choices so callers and tests state their intent clearly.

Today DrawFrameTriangles takes the renderer as a uint32_t and keeps a local kRendererCpu = 3 to decide whether to try the GPU. The header comment repeats "renderer is 3". The tests and the benchmark each define their own copies of these numbers. The RenderSettings fields have the same problem, with meanings kept only in comments. I'll give each popup a scoped enum whose values match the popup numbering. That way a stored project's raw value still casts straight in, and ParamReader::Popup can become a template over the choice type. Switches keep their default branches, because an out-of-range stored value must still fall back to the default choice.

This header needs RenderSettings.h for Renderer. The implementation then compares against Renderer::Cpu. The GPU tests turn their local constants into Renderer values, and the benchmark drops its local constants and passes the enum values. The tests should still pin down the existing behaviour: CPU and empty lists never touch the device, and Auto/GPU fall back to the CPU without a device.